The movie writer reaches straight into the format table's internal container rows for the muxer name, its options, the timescale option and the codec encoders, and it includes the codecs header to do so. It should get the muxer details and codec names through the public format API, so the table's internals can change without breaking the writer.

Right now the writer's containers() builds its rows by walking row->container->codecs. It resolves each zk_codec's encoder with avcodec_find_encoder_by_name. Later, when opening the muxer, it reads the muxer options and the timescale key out of container->row->container. That couples the writer to the zk_container struct and to output/movie/codecs.h. The header already exposes zk_format_codec for codec names, so I'll add a matching public accessor for the muxer, its key=value;... options and the timescale option key. It returns 0 for a null format or one with no container, and the writer then skips that row. It doesn't write its out-parameters in that case.

The Container struct keeps the options and the timescale key itself, so the write path no longer follows row pointers. Codec names from zk_format_codec are FFmpeg's codec names ("h264", "hevc"), so I'll resolve them with avcodec_descriptor_get_by_name and not by encoder name. An unknown name still maps to AV_CODEC_ID_NONE. A null timescale key must still mean no timescale option is set. Tests should pin down that the accessor returns 0 for non-movie formats and that it reproduces the table's muxer, options and key. They should also check that a joinable container still gets the same codec IDs as before, and the rate numerator as its timescale.